The shear-strengthening record in project files accepts any stored spacing of the wraps measured across the fibres (pasRinf1 and probably pasRinf2) inside its range, even when it disagrees with the spacing and the angle stored beside it. A negative value silently zeroes the fibre's share. Reading should refuse such a value on its own line. The message should give the value the data imply. It must still accept 0 and the tiny negative value at 180°. It must also stop refusing non-integer leg counts, which stand for legs averaged over a length.

Today the reader checks pasRinf1 only against its -10 to 10 m interval. A file holding -0.2 with a spacing of 1.5 m and beta of 2 rad is taken as sound, and the test table even records that as acceptable, with a note about 180°. The program never keeps such a value itself. The dialogs derive the transverse spacings in passiTrasversali as sin(beta) and sin(beta1) times PasRinf. So a file that disagrees was written by hand or damaged, and the run then computes shear with a spacing the user never chose. A negative one makes the fibre contribution vanish without a word.

I want one definition of that derived value, shared by the dialogs and the reader. So I am introducing TAGLIO::PassoTrasversale(spacing, angle) and having passiTrasversali call it. I could repeat the sine product in the reader instead, but two copies could drift, and then a file the program itself saves might be refused. The test fixture TaglioDistinto also has to fill pasRinf1 and pasRinf2 through the same function. Otherwise every round-trip test built on it would now fail the new check.

The comparison cannot be exact. The file carries the value as text, and the refusal message shows the expected value to eight decimal places, "1.36394614 m". So "1.3639461", the value written to eight figures, must pass, while 1.37 and -0.2 must not. I will compare at that precision, probably by relative agreement to eight significant figures rather than a fixed absolute tolerance. The case at 180° matters. With the dialogs' π, sin gives a value a hair below zero. Both that value and a plain 0 must be accepted, and so must 0 at beta 0. The interval check keeps its own message for -11, so it has to run first.

The angles come after pasRinf1 in the record, so the check can only run once beta (and beta1) are read. The refusal must still name row 25 and the field "passo dei nastri a taglio ortogonale alle fibre (pasRinf1)", not the angle's line. The user should be sent to the value that is wrong. pasRinf2 probably needs the same treatment against beta1, which is why the new test sets it consistently.

Separately, the leg counts St(i,3) lose their integer requirement. A count like 0.5 describes one leg in every other stirrup, averaged over a length, so "valore non intero" for 0.5 and 2.5 was refusing real designs. Zero stays accepted. The beta rows for 0 and 180° leave the generic table, because their meaning now depends on pasRinf1, and they move to the new test. The 3.2 and -0.1 bounds stay.

The tests should pin down several things. The table cases for row 25 need the exact message with the expected value. A dedicated test should cover spacings at 45°, 0° and 180°. It should accept the correct value, 0 and the hair-below-zero sine value at 180°. It should refuse the negated value and the untransformed spacing, and name row 25 and the field in each refusal. The leg-count cases should now pass with no reason given.